The report, picture-export and related code still refers to the document class by its old MFC-style name, CSortanaMdiDoc, and includes its old header. That name no longer fits the code it names. The class should go by a plain name everywhere it is used, so the code reads consistently.

This file writes reports. reportPdf builds the PDF in memory so it can be dated before it is written, and saveReport first checks for an .html, .htm or .pdf suffix and then writes the report. Both take the document as a CSortanaMdiDoc reference and include document/CSortanaMdiDoc.h. The class is being renamed to Document with the header document/Document.h. The signatures here have to follow, or this file stops compiling. The rename changes no behaviour, so the parameter types and the include are all that change. Const-ness stays as it was: both functions keep a non-const reference because drawing settles the document's drawing size.

The same rename runs through the HTML report writer, PictureExport's declarations and definitions, and the header that probably declares saveReport and reportPdf. The forward declaration in namespace sortana has to change as well. A type alias for the old name could bridge the change, but a full rename keeps a single name. I'll search the project for any leftover CSortanaMdiDoc mention. No new test is needed. The existing report and picture tests passing after a clean build is enough.